The test suite for the DirectShow filters sits in a namespace called filters_test. That name no longer fits once the production code is organised under dshow, with its filter helpers under dshow::filters. The tests and their shared support code should use a namespace that mirrors the dshow layout, so readers see at once which component they cover.

This test file opens filters_test in two separate blocks. Each block wraps an anonymous namespace. The first holds tests such as FileWriter, and the second holds the AsfWriter configuration test. The shared helpers the tests depend on, like TestGraph, QueryAs, Event, the clip makers and SandboxFile, are declared in filters_test as well. Renaming only this file would make those helpers stop resolving without qualification. So every test source and support header or source has to move together, and each closing-brace comment has to be updated too. I want the name dshow_test so it sits beside the dshow namespace. Other test files also need their references updated, for example where ffw:: names become dshow::filters::. That probably means adding includes such as dshow/mtype.h where a symbol no longer arrives indirectly.

In this file only the namespace name changes. The anonymous namespaces and test bodies stay as they are, so test names like FileWriter.NamesItsFileAndMode keep their identity. No new test is needed. What matters is that the whole suite still compiles and links with all helpers found under dshow_test, and that nothing is left declared under filters_test.